The knob-to-parameter mapping for the editor's knobs is split. The nine photograph knobs' parameter numbers live in the panel layout code, but the four lower-panel knobs' numbers live in the interaction code as a separate table. The names also say "panel knobs" for what are only the photograph's knobs. I want one place that answers which parameter each knob controls, and I want the constants named for what they describe, so that layout and hit-testing code and tests agree on a single source.

Right now `knobParam` sits in the interaction source. It returns `KPARAM[knob]` for indices below `N_PANEL_KNOBS`. Between that and `N_KNOBS` it returns the file-local `LOWER_KNOB_PARAM` table {17, 15, 26, 29}. Otherwise it returns -1. `N_KNOBS` and the declaration are in the interaction header, while `KPARAM` and `KG` are in the panel layout. So the mapping is split across two modules. I'm moving `knobParam` next to `KPARAM`, with the lower table as a function-local static. I'm dropping its declaration and `N_KNOBS` from the interaction header; they probably need to be declared in the layout header instead, which I still need to check.

`N_PANEL_KNOBS` becomes `N_PHOTO_KNOBS`. That rename touches the drag sensitivity in `onMotion`, the loop in `hitKnob`, and the hit-test in the panel tests. `N_SWITCHES` goes away, and the switch loops use `std::size(SW_X)`, which needs `<iterator>`. The bounds must stay exact: index 9 maps to 17, index 12 maps to 29, and 13 and -1 both give -1. A test should check each of these.